The schema import wizard can save a session that loads an RDF file into database tables (RdfDataMode=Tables), but that session cannot be opened in it again. Opening such a session from the wizard entry point takes the ordinary path, so the user cannot review or adjust a past schema load.

A saved schema load should open in the schema import wizard with everything filled in as saved: the source file or address, the target schema, the load type, the foreign-keys choice, and which classes were ticked. A session of any other data mode should keep opening as it does today.

Today the controller can only write a schema-load session. SaveSession stores the source, schema, load type, foreign keys and the ticked classes under the "Load" section, and RunWizard sends any session file down the general path. Nothing reads those keys back. I need a cheap static check, IsTablesSession, that reads RdfDataMode and tests for "Tables", so RunWizard can hand the file to the schema wizard. I also need a LoadSession that reads the keys into the controller's public fields. When the file is not a Tables session it throws an error naming the file, and the wizard shows that message.

The hard part is the classes. The profile, and with it ClassModel, exists only after the source has been profiled, so the saved ticks cannot be applied at load time. I could store them on the wizard and apply them after profiling finishes. Keeping them in the controller is simpler: SessionClasses plus a HasSessionClasses flag, used in SetProfile when the next profile arrives and then cleared, so a later re-profile keeps whatever the user picked. A saved class the file no longer has is skipped, because I only walk the model's rows. An empty TablesClasses list leaves the model's defaults alone, which matches "empty means every class". The list is split on spaces and tabs, and runs of separators are skipped.

The load type comes back as an integer code. LoadTypeOfCode may return nothing, or a type the wizard's LoadTypes list doesn't offer. In either case I fall back to Append, because it changes no existing table. ForeignKeys defaults to false. On the wizard side, the schema combo prefers Controller.Schema when that schema exists, and the load-type and foreign-key controls are set with signals blocked so no refresh runs early. A URL source sets the URL form and its save-to file name; a file source goes through OpenSourceFile.

A test should save a session, reopen it, and check each piece: the same file on the source page, every class ticked except Catalog, the dcat_wizard schema, foreign keys checked, Append selected, and the same table names. It should also check that a session of another data mode, such as people.rif, is not treated as a Tables session.